Two things go wrong on long-running routes. First, the route remembers the id of every completed episode so it can ignore the second report of an episode the runtime truncated itself. That memory grows without end on a run that never stops. Second, trial indices run past the top of the signed 64-bit range the environment receives them in. Today they stick at the unsigned maximum, which the env cannot represent. The wanted outcome has two parts. The duplicate check should use bounded memory and still refuse the repeat report. When no valid trial index is left, the run should stop handing out indices instead of sending bad ones.

Today `first_completion` inserts every non-empty episode id into `completed_ids_`, an unordered_set that is never pruned. On an open-ended run this is a slow leak. `issue_trial_indices` computes `base + trials_issued_` and clamps overflow to the unsigned maximum. That value is well beyond 9223372036854775807, the largest the reset option can carry as a signed 64-bit integer.

For the duplicate check, only the recent past matters. The environment's late report of a truncated episode comes with a reply no later than the one that ends that lane's next episode. So I will keep, per lane, the ids of the last two completions, plus one extra slot for reports whose env_index names no lane of the route. This replaces the set with a vector of two-string arrays sized lanes plus one in the constructor. `first_completion` gains the env_index, so the caller in the step path has to pass `record.env_index`, and so does the over-limits path. A ring of two covers the case where the next episode ends in the same reply as the repeat report. A global LRU would also work, but it couples lanes for no reason. Empty ids still always count as first. I will add `completed_ids_held()` so a test can see that the memory stays bounded.

For trial indices, I need a shared `largest_trial_index` constant. `issue_trial_indices` becomes all-or-nothing: it returns nullopt, and counts nothing, if the start overflows, exceeds the limit, or the batch's last index would pass it. Returning an optional forces callers to decide what to do. The reset planner should request trials before it bumps the reset round or makes seeds or ids, and on nullopt mark the group Done with a warning. Bounded runs are meant to be rejected at spec validation, so only open-ended runs reach that path.

Tests should check three things. A batch that would cross the limit gets nothing and leaves the count unchanged. A batch ending exactly at the limit succeeds. A base of the unsigned maximum is refused. For completions, many episodes across two lanes should each have their repeat refused, including when the next episode completes in the same reply. An unknown lane should go to the extra slot. The held count should stay at most six for two lanes.